The device-state tests reset Kestor's process-wide state by hand before every dialog run. They clear the error text index, the exit and installed flags and the exit-thread flag one by one, call a separate flag-reset helper in SetUp, and release and rebuild the global process context themselves. Any new piece of global state has to be added to every such place, and a missed one leaks between runs. The polling helper is also private to this file and counts its wait in multiples of 30 seconds. Tests should get one clean process state per run and a shared wait with a limit given in milliseconds, whose failures point at the caller.

Today DeviceStates opens a run by zeroing ErrorTextIndex, clearing exitRequested, g_bExitThreadDone and updateInstalled, and releasing theProcessContext. It then calls Adopt on that context with a SystemEnvironment, an UpdateConfig for the package's app folder and a DeviceUpdater. SetUp also calls ResetProcessFlags from process_flags.h, and TearDown releases theProcessContext again. So the list of globals one Kestor run depends on is spread over three places in this fixture. Other fixtures that drive the dialog probably copy the same list. Adding or renaming a global means finding every copy.

I want one object to own this. A KestorProcess member, process_, gives me NewRun() to put the per-run flags back to their start values, Release() to drop the context, and Build() to install environment, config and updater. OpenDialog then reads as "new run, release, build". TearDown calls process_.Release(), and SetUp no longer needs ResetProcessFlags, so process_flags.h can go. What NewRun actually covers, and that it includes everything the old hand-written list and ResetProcessFlags cleared, still needs a look in the new class. If something is left out, a second run in OpenDialog would see stale state from the first. That matters most for the "second run of Kestor" case, where the bench is reused as it is.

I also want KestorProcess to be a fixture member, not a set of free functions over the same globals. Then its lifetime follows the test, and later it can release in its own destructor. I put it first among the members so it is built before the folder, package and bench it will be handed.

Eventually lives here as a template that polls every 20 ms for 1500 iterations times a multiplier, about 30 seconds per unit. The "times" parameter is hard to read at call sites: "20" in UpdateInterruptions::Shows means twenty of those units. Closed() there even calls Eventually twice joined with || to get a double wait. I move the helper into a shared header and give the limit in milliseconds, with a named default, kEventuallyMs. Then Update takes a DWORD limitMs defaulting to it, Shows passes 20 times the default, and Closed passes twice the default in one call. I drop the old comment's "30 s" wording and give no limit in its place, so the comment does not go stale if the default changes.

For failures, Shows now returns a ::testing::AssertionResult and forwards __builtin_FILE() and __builtin_LINE(). The shared Eventually must accept a file and line and report them, so a timeout names the test line that waited, not the helper. It must also still convert to bool where callers like Closed() use it with &&. In Update the existing streamed message, which gives the shown status and the debug log, stays as it is. I need to check that the shared helper's signature is called the same way by every former user of the local template, and that nothing else in the project defined its own Eventually that now clashes.

A test should pin down that two consecutive OpenDialog calls in one test both start at the ready status. That shows NewRun really resets the run flags. A timeout from Shows should report the caller's file and line. The existing update runs should pass unchanged under the default limit.